When a player types a game number that cannot be dealt, the "Invalid game number" box probably gives no clear reason, and a huge pasted text is quoted in full. The box should say why the number is refused: not digits, zero, out of the ms range, or too large, and which numbers are valid. It should quote a pasted text only as far as a number can reach, and note its full length. The current game must stay as it is.

Today the select-by-number command already refuses a bad entry: the dialog comes up titled "Invalid game number" and the game number stays the same. What the body says is thin, though. The player cannot tell a typo from a number that is out of range. I want the check to report a reason along with the refusal. Text that is not digits should say a game number is written in digits. Zero should say game numbers start at 1. An ms number past the top should give the range ms1 to ms8589934591. A plain number of 2^999 or more should say the range is 1 to 2^999 - 1, numbers of up to 301 digits. I would rather take these bounds from the real limits than type them into the message, so the text cannot drift from what the dealer accepts.

The quoted input needs a cap. Beyond some length nothing can be a valid number, so after 320 characters I cut the quote and add "... (N characters)". That keeps a 10000-character paste from filling the box while still showing where it starts. The test runs each refused input through mSelectGameById. It checks that the reason text appears in the dialog body. It checks 2^999 itself, one past the top, and a 10000-digit string for the clipping. Last, it checks that the game number is still the first one after all the refused inputs.